When importing school data (teachers, students, lessons, wishes), the program forgets everything between runs. That covers the folder, the name patterns and, most annoyingly, how the user assigned the columns. If someone maps "Name" to first name and ignores "Klasse", they must redo it for every new export of the same kind, even when the export only reorders or re-cases the columns. The import should remember these choices per kind of file and apply them to the next file. That file may have a header or only positions.

Today the column assignment for a school-data file comes from detection alone, via ZuordnungAusKopf matching header captions against aliases, and nothing survives to the next session. I want a compact text form of a TZuordnung that can live in the ini. It gets one value per kind, in a new Schuldaten section next to the folder and the two name patterns. TIniWerte, LoadIni and SaveIni need the matching fields.

The key choice is what identifies a column. Where there is a header I use the trimmed header text, compared through Falte, so "NAME" still finds "Name" and a reordered file still works. Without a header I use "#n" positions, and I refuse to apply those to a file that does have a header, because positions mean nothing there. Header columns the user set to Keins must be written out explicitly, or the alias would assign them again next time. Unused positions can be skipped. Header texts containing '|' or '=' would break the format, so they fall back to a position. Field names get stable keys independent of the captions.

When applying a remembered entry, a meaning other than Keins or Wunsch moves: any other column holding it is cleared first. Columns the text does not name keep the detected value. The result is padded to the file's column count. If nothing matches, I return nullopt so detection stands. The test should pin down the exact text form, the reordered and re-cased case, the nullopt cases, and position padding.